Marked images do not leave the system consistently. A hand-out copy of a multi-page TIFF should carry every page with its marks burnt in, but today the pages beyond the first are probably not covered. The publication and the clipboard each prepare their pictures their own way. Separately, words hidden under a redaction stay searchable in the text index after the marks are saved. Every hand-out should take the same marked pages, and redacted words should stop being searchable.

Today the publisher's writeImage does its own work. It loads the marks, checks picture marks with picturesDrawable, loads page 0 with imaging::loadImage, runs annotations::burnIn and writes a JPEG. handOutCopy in the store writes "a TIFF with the marks burnt in". The store uses QImageWriter for that, so it probably writes a single page. This means the rules for "never without its marks" live in more than one place, and the clipboard presumably copies the pattern again. save completes the history row with a bare UPDATE. Nothing re-reads the image's text, so the index keeps words that a redaction now blacks out.

I'll give the store one per-page entry point, handOutPicture(depotId, image, page, error). It checks that every picture mark decodes, which moves the drawable check out of the publisher. It loads the page and burns in the marks. A page with no marks comes back unchanged. A mark that cannot be read or drawn returns nothing, with the reason. handOutCopy then loops over the pages into a TiffPagesWriter. The publisher calls the same function, and the clipboard caller still needs a look. I prefer this to a shared helper in the publisher, because the store already owns the marks and every hand-out should share one rule. In save, the UPDATE, the content queue entry and, only when there are redacted areas, dropping the old text all go into one DbTransaction. On any failure I roll back and delete the row. The test should build a three-page coloured TIFF with a redaction and check black pixels inside the redaction and the original colour outside it on every page. It should also check that a damaged picture mark makes both handOutCopy and handOutPicture fail with "a picture mark cannot be drawn".